While a node's callback is running on the delivery thread, new senders cannot connect to the node's pipe. Today the node has a single instance waiting for the next sender. Once that instance is taken, no other instance is created until the delivery thread comes back, so a sender that arrives in the meantime fails to open the pipe. A slow callback therefore makes the node look missing. Senders that arrive during a callback should still connect and queue up, the way a listening socket's backlog holds them, and their messages should be handled once the callback returns.

Right now each Node keeps a boolean `listening`, meaning one instance waits for the next sender. When a sender connects to that instance, the replacement is created only after the delivery thread handles the completion. The delivery thread also runs the callbacks through Deliver. So while a callback holds that thread, the node has no waiting instance, and a second sender's open fails. The new test for this case has the callback signal that it has entered and then block. It opens four raw handles to the pipe during the callback and expects each open to succeed.

I want a fixed backlog per node. I'll replace `listening` with a count `waiting` and add kWaitingInstances = 8. I'll also add FillWaitingLocked, which calls ListenLocked until the count reaches that number. It returns false, with the error left in GetLastError, only when no instance is waiting at all. Creating instances from some other thread would also fix this, but it would break the design of a single thread on a single completion port. A backlog fits that design: the waiting instances have their overlapped connects posted ahead of time, so the kernel accepts senders without the thread. The first instance still claims the name through ListenLocked(node, true), and the later ones are ordinary instances. `listenLost` now means that no instance could be made to wait, and it is still reported once. A partial fill is not an error.

Waiting instances count toward the per-node total, so they have to fit with kMaxConnectionsPerNode and with eviction. When a sender connects and the node is full, EvictOneLocked must not pick the instance that just connected, since that instance has had no chance to frame anything. It is the one that triggered the eviction. So EvictOneLocked gets a `newcomer` parameter and skips that instance. The places that decrement `waiting` on connect or close, and that refill afterwards, all need to run under mutex_. I still need to check how `connected` plus `waiting` is compared with the cap, and whether a connect completing while the node is deleted reaps the instance cleanly.

The test should prove that several senders, more than one and at most the backlog, can open the pipe while a callback blocks the delivery thread. It should release the blocker afterwards. The blocker is leaked on purpose, so it outlives the library threads even if an assertion fails. The existing tests for idle crowds and eviction should keep passing, since waiting instances must not push out real senders.